When Verify Configuration is run from the main window, every differing setting pops up its own message box, so the user has to click through one after another. The window should instead show all differences together in a single table once verification ends. A passing verification should also get a confirming box.

Today the Verify Configruation menu entry in CMainFrame::CreateMenus calls app_.CmdVerify(). That is probably the same path the command-line "verify" uses, which logs each difference and boxes it one at a time. That is tolerable in a script but tedious in the GUI. I don't want to change CmdVerify itself, because "verify" elsewhere should keep its behaviour. So the app gets a separate window entry point, VerifyInWindow. It logs exactly as "verify" does, but while it runs a scoped hold (DifferenceBoxHold bumping differenceBoxesHeld_) keeps ShowBox from opening boxes for difference reports. It collects the reports through the VerifyDifferenceSink of VerifyConfiguration and shows them in one table at the end. A passed run is boxed too, so the user gets feedback.

The hold must be released on every exit path, including early failures. It should nest safely, which is why it is a counter and not a bool. A test should check that a run with several differences produces one table and no per-difference boxes, that a passing run shows one box and returns 1, and that logging output matches "verify". The menu change here is just the rewire to the new entry point.